Building a report with memos is slower than it needs to be. For every record, each memo rescans its text for bracketed expressions. Each memo is also encoded into laid-out text lines, and those lines are decoded again when drawn. This should be done once per memo text, not once per record. A memo whose text is changed during the build, for example in a band handler, must still expand exactly as it stands from that record on. A value containing line breaks must still produce separate lines, whether the band is stretched or not.

Today ExpandVariables walks every line of Memo for each record. It calls rpFindBracketed to locate each expression, pastes the pieces together, and always runs rpSplitLines on the result, even when there is no break in it. On the drawing side, drawText gets a QStringList from laidOut, and ShowMemo calls DecodeLayoutLine on every line inside its loop. I plan to split each Memo line once into literal pieces and expression names, cache that result against the Memo it came from, and rebuild the cache only when Memo differs or its size no longer matches. Lines with no expressions are kept pre-split in `plain`. Only text containing CR or LF goes through rpSplitLines.

The loop iterates over a copy of the cache, because a value's handler may assign a new Memo in the middle of an expansion. I also add laidOutLines, which returns TrpLayoutLine records directly. For memos that are not yet laid out, it applies the same width clamp and the same paragraph-end (char 1) handling that the text form applies, so the output matches. ShowMemo then decodes once and passes to showLines. The test should change Memo from OnBeginBand at record 3 and check that the later records use the new text. It should also check that a value "a\r\nb" still splits, with and without bfStretched.